Several runtime and platform files each carry their own small helper for trimming and upper-casing names. The helpers differ in detail: some trim only spaces, some also trim tabs, some do not trim at all, and some use the locale-dependent toupper. The registry's name normalisation should use one shared ASCII implementation, so these copies do not drift further apart.

In the registry, the anonymous-namespace upper strips leading and trailing spaces, and only spaces, not tabs. It then maps each character through std::toupper, which depends on the current C locale. The shared ASCII helpers give a locale-independent result. I will reduce upper to a call to plat::asciiUpper on plat::trimmed(s), drop the cctype include and include platform/ascii.h. The vars file passes " \t" explicitly to trimmed, so the default trim set is probably just a space, which keeps the registry's current space-only trimming. I should confirm that default in ascii.h.

The one behaviour change is for non-ASCII bytes under a non-C locale. Routine names should be ASCII anyway, so I accept it. A test should pin that " foo " and "Foo" resolve to the same routine, and that a name padded with a tab is still not trimmed here.